The compiled chain keeps one record per rule, and today each record lives in its own heap block that the positional list only points to. The nftables backend's mirror of rules works the same way. With large rule sets this roughly doubles the memory and allocations spent on bookkeeping, for no benefit beyond letting roll-back put a record back. I want each rule's record held directly in the list. Rolling back a failed transaction must still restore every record exactly as before, including rules that were removed or moved between runs.

Right now `members_` in `CompiledChain` is a `PositionalList<std::shared_ptr<Member>>`, and the header says why: it is held by pointer so the journal can put a record back. `remove()` copies the shared pointer, erases the position, and the undo re-inserts that same pointer. `join()` binds `Member&` to the pointee and its undo writes `segment` and `family` back through that reference. Because the pointee never moves, the reference stays good across any undo order. The backend does the same with `std::unique_ptr<MirrorRule>`. The cost is a separate allocation for every member next to the list node, which the header comment does not mention.

I want `Members` to become `PositionalList<Member>` and `Rules` to become `PositionalList<MirrorRule>`, with each value stored in its node. Most of the work is mechanical: `->` turns into `.`, `*members_[i]` turns into `members_[i]`, and the `for_each` lambdas take `const Member&` and `const MirrorRule&`. In `insert()` and `write_operation()` the new element is built in place instead of through `make_shared` or `make_unique`. The backend's `added` list then takes `&rules[i]` where it used to take `.get()`.

The real problem is the undo paths that relied on a stable address. In `join()`, a reference to the member is no longer safe once a removal is taken back. That undo re-inserts the value, and it can land in a spare node, so the reference captured earlier may point at the wrong node. A journal entry runs only after every later entry has been undone, though, so by then the member sits at the same position again. I therefore capture `this` and `index` and look the member up with `members_[index]` inside the undo. The decrements of `segment->members` and `family.members` stay as they are, because segments and families live outside the members list.

`remove()` no longer has a pointer to keep, so the value needs to survive somewhere until roll-back. I add a `removed_` vector next to `taken_`, push a copy of the member before erasing it, and capture the slot number `removed_.size() - 1`, not a reference, because the vector can reallocate on later removals. The undo copies `removed_[slot]` back in at `index`. `release_spares()` already clears `taken_` after a transaction settles, and it must clear `removed_` in the same place so the vector does not grow without bound. One ordering detail matters: `leave()` runs before the copy. I need to check that `leave()` changes only counts outside the member, and none of the member's own fields, so the copy matches what the join undo expects to restore. That undo runs after the re-insert, which fits.

I could have kept `shared_ptr` and used a pool allocator, but that only hides the second block. Storing a value and addressing it by position is simpler. I still need to look at `MirrorRule` users in the backend, since `added` now holds raw pointers into nodes. Those stay valid only as long as the positional list keeps nodes in place while a batch is being settled, and I want to confirm that holds before relying on it.

Tests should cover three roll-back cases, each checking that every member ends with its original `segment` and `family` and that segment and family counts match the starting state. First, a transaction that removes a rule next to a run and forces `emptied()` to merge runs through `move_member`, then rolls back. Second, an insert that splits a run, then rolls back. Third, several removals in one transaction, rolled back in reverse, to catch a wrong slot. A last check should show that `release_spares()` empties `removed_`.